The demo-database test fixture, DemoFolder (a folder holding a throwaway payroll database and its config that tests can run SQL against), lives among the staffing module's tests. Tests in other modules, such as schedules and kolvane, include it from there, so they depend on staffing's test code just to get a database to work with. It should move to a shared home owned by the database layer, under a database namespace. Any module's tests can then use it without reaching into staffing. The tests must behave exactly as before.

In this file every start-up test begins by building a `test::DemoFolder`. It then works with it through `path()`, `exec()` and `value()`: it removes config.ini, copies nomina.db, writes a damaged database, or edits perfiles and usuarios. The file sits inside the staffing namespace, so `test::` resolves to staffing's own test namespace, and the header comes from staffing/tests. The fixture has nothing to do with staffing windows. It only prepares a database folder. Yet the schedules text test and several kolvane tests reach for `staffing::test::DemoFolder`, which ties those modules to staffing's test tree.

I am moving the fixture under the database layer, to database/testsupport/demofolder.h in the `hr::database::test` namespace. The date helper `ymd` goes with it, because the password and user tests build expiry literals with it. I considered keeping the old header as a forwarding include, or adding a using-alias in `staffing::test`, so the call sites would not change. But then staffing would still look like the owner, and the other modules could keep including the old path. Updating each call site makes the new home the only one.

The catch is name lookup. Inside `namespace staffing`, an unqualified `test::` still finds `staffing::test`. That namespace keeps existing because of windows.h, `openWindow` and the session helpers. So every use has to be spelled `hr::database::test::DemoFolder` and `hr::database::test::ymd`, not shortened. Files that open `namespace staffing::test` and named `DemoFolder` bare, such as the session fixtures and the SMTP helper's `guardaConfiguracion`, need the same treatment. Files that used a `using` declaration only need that line and the include changed. Whatever else the old header provided that is really staffing-specific probably has to land in a staffing test header instead. That still needs a look, and the old header should go so that no stale include can survive. The build rules also need a look: each test target that used the fixture has to depend on the new test-support library instead of staffing's tests.

This is a move, not a change in behaviour, so no new assertions are needed. The existing suites are what pin it down: start-up, company list, password, user, connection, main window, schedules texts and the kolvane bank and rules tests. They must all still compile and pass against the fixture in its new place. A leftover include of the old path or an unqualified `test::ymd` would show up as a build error, and that is the check I want.